Every map refresh reads the game's memory piece by piece: the player, the pickup table, the tag table with each listed tag's entity and matrix, and the jump pool with its header, byte map and records. Release detection also checks each signature with its own read. Each of these is a separate trip into the game process, so one refresh costs dozens of them and the overhead grows with the number of tags and jumps. I want a refresh, and release detection, to take far fewer trips. The list of items, its order and its tolerance of unreadable pages must not change.

Today `refresh` calls `scanPlayer`, `scanPickups`, `scanTags` and `scanJumps` in turn, and each one issues its own reads. `scanPlayer` goes through `readPlayerMatrixAddress` and then reads the matrix. `scanTags` reads the count and the table, then calls `appendTag` once per listed record, and `appendTag` reads the entity and, when the entity has a matrix, the matrix as well. `scanJumps` reads the count, the pool pointer, the header and the byte map, then reads each run of neighbouring slots. When a table or a run comes back short, `readTable` and the jump loop fall back to one read per record. On the Linux provider every `read` is one `process_vm_readv`. `detectRelease` also loops over the signatures with `readValue`.

Most of these reads do not depend on each other, and the kernel can take many ranges in one call. So the provider gets a batch operation: each range says whether all its bytes arrived, and a range that cannot be read whole is lost on its own. The base class falls back to range-by-range reads, so other providers keep working. The Linux version sends the ranges as iovecs in chunks of `IOV_MAX`. When a call stops short, it marks the ranges that arrived whole and asks again for the ones after the range that failed.

I could keep the four scan functions and batch inside each of them. That would not merge the fixed words and tables of all four, though, and those are exactly what can go out together. So I replace them with one `scan` that works in rounds set by dependency. Round one reads the player pointer, the pickup table, the tag count and table, the jump count and the pool pointer. Round two reads the matrix pointer, the listed tags' entities and the pool header. Round three reads the player matrix, the tag matrices and the byte map. Round four reads the occupied jump runs. Failed bulk tables get their record-by-record retry together as one extra batch, and failed runs as another, not one call per record. Building the items moves into `appendPlayer`, `appendPickups`, `appendTag` and `appendJumps`, which receive bytes and validity flags. They are called in the old order: player, pickups, tags, jumps. The header declarations change to match.

The old guards have to carry over. A small wrapper, `Batch`, refuses any range that a 32-bit pointer cannot name and reports it as not delivered. This replaces the `fitsBelow4GiB` checks and probably covers what `readPlayerMatrixAddress` checked, but that function still needs a look. Several guards must stay. A tag count above 99 skips the tags, and a jump count above 69 or an unread pool pointer skips the jumps. Only records whose state is at most `tagLastListedState` are followed. A zero player pointer or zero matrix pointer means no matrix read, and the player's last known position then stands in. A capacity outside the pool's bounds means no byte map, and so no jumps. A tag placed by a matrix whose matrix read fails must be dropped, not placed at its entity position. Non-finite positions are still rejected for the player, tags and jumps.

`detectRelease` becomes one batch of all signatures. I still walk them in table order, so the first match wins as before.

Tests should pin down the provider's contract. The parameterised test covers unreadable pages at the start, the middle, the end, two in a row, and all of them. In every case exactly those ranges must be undelivered, the other bytes must be correct, and the call count must be at most one plus the number of holes. That needs a `memoryCalls` counter on `LinuxMemory`. A second test checks that a range over a page edge, or beyond 4 GiB, is lost alone. The existing GameLink tests should still produce the same item list.